Today any file the Theora player declines, including images, text or junk, is handed to the platform movie players (Media Foundation, then DirectShow). Files that are not a container those players play should fail at once, without reaching a player. Only genuine movie containers should be tried.

Right now Movie_Open_Win allocates the platform data and tries Media Foundation and then DirectShow on whatever path it gets. A BMP, PNG, DDS or junk file therefore goes through both players before it fails. That is slow, it may log misleading player errors, and it can hand a player something it handles oddly. I want a cheap check of the file's first bytes up front. I will declare Movie_IsPlatformContainer_Win, which takes a buffer and its length so it can be tested directly, and Movie_FileIsPlatformContainer_Win, which reads the head of the file at a path through the engine's file functions and returns false when it cannot. kMovieContainerHeadBytes, 256, sets how much is read. Movie_Open_Win returns -1 before it allocates anything when the check fails.

The signatures to accept are RIFF with form "AVI " (WAVE is not enough), ISO/QuickTime boxes such as ftyp and moov, the full 16-byte ASF GUID, OggS, the Matroska/EBML magic, and MPEG pack and sequence headers. Transport streams need a 0x47 sync byte repeated one packet later, both in plain 188-byte packets and in timed packets with a 4-byte prefix, so a lone 0x47 is not accepted. Truncated heads must be rejected. A table test should cover each accepted container and its near misses. The existing test for files no player opens also has to be rechecked, because junk now fails before DirectShow logs anything.